The two multi-process tests, Registry.ConcurrentWritersLoseNothing and IniFile.TwoProcessesLoseNoUpdate, each carry their own copy of the same fork, run, _exit and waitpid scaffolding. Only the few lines of real writer work differ between them. The duplication hides what each test actually checks and makes it easy for the copies to drift, for example in which exit codes they use. I want the harness for running several concurrent writer processes to live in one place. Each test should state only what a single writer does and what the combined result must be, with the pass criteria unchanged.

Both concurrency tests fork N children today. Each child runs its work inside a try block and exits with `_exit(rc)`, where rc starts at 0 and becomes 3 if an exception escapes. The registry child also exits with 2 directly when `OpenKey(u"K", false)` fails. The parent collects every pid and expects `WIFEXITED(status) && WEXITSTATUS(status) == 0` for each one. The two copies of this scaffolding are nearly identical; only the body and the number of children differ.

I'll pull the scaffolding into a small template in an anonymous namespace, `RunWriters(count, body)`. It forks `count` children, calls `body(w)` in each and uses its return value as the exit code. It then waits for every child and checks each status the same way as today. Taking the body as a template parameter lets the tests pass a capturing lambda with no std::function overhead, and the fork-safety situation stays as it was. I'll write it as a template function rather than a fixture class because both tests only need "run this per writer". A fixture would drag setup along that differs per test.

The exit-code contract needs care. In the helper, rc starts at 3, and a normal return replaces it with the body's value. So a throwing body still yields 3, just as the old catch block did. The registry's early exit with 2 becomes `return 2` from the lambda. That is cleaner than calling `_exit` deep inside the body, because the object that `reg` names gets destroyed before the exit. The parent treats any non-zero code as failure either way, so its verdict doesn't change. The lambdas capture by reference (`kValues`, `kUpdates`, `name`). That is fine because each child has its own copy of the parent's address space after fork, and the captured variables outlive the helper call.

One edge case is that the child must never fall back into gtest's code. Both returning and throwing paths end in `_exit`, so a child can't run the remaining tests or flush the parent's duplicated stdio buffers. The other edge case is that `EXPECT_TRUE` inside the helper reports with the helper's line number rather than the test's. That loses a little context, but the test name still shows which case failed, so I accept it.

Nothing else should need to change. The includes for fork, waitpid and std::vector are probably already present, since the old code used them; I'll confirm the file still compiles once the body moves into the namespace above the tests. The assertions after the writers finish stay exactly as they are: the value-name count of kWriters * kValues for the registry, and for the INI file the preserved `FileName=x` plus the section sizes summing to 2 * kUpdates.

The tests themselves are the check here, and their behaviour should be identical. Every writer must exit cleanly, and no update may be lost. To convince myself the helper reports failures, I'll temporarily make a body return non-zero, and separately make one throw. Each should fail the test, and a thrown exception must not crash the parent.